The window tests cannot build or run on Windows. They call Linux-only kernel interfaces directly: inotify, to count the reads made in a folder, and mkfifo, to make a named pipe. The file-name test text also holds '<' and '>', which Windows forbids in names. We want the same tests to build and pass on Windows as on Linux. Where Windows offers no way to watch a folder, the test should be skipped with a clear reason. The checks that still apply, that text is shown literally and files are never written, should keep their strength on every system.

The neverWritten test includes sys/inotify.h, sys/stat.h and unistd.h. Its local FolderEvents helper reads inotify records from a non-blocking descriptor. It counts IN_CLOSE_NOWRITE events and reports any other mask bits apart from IN_OPEN and IN_ISDIR, and the test requires the summary to be "N reads" with no other events. fileTextShownLiterally calls mkfifo to make a pipe whose name contains kFileName, then checks that opening it shows one message naming the path and leaves no entries. None of these headers or calls exist on Windows, so the whole file fails to compile there.

I move the platform work out of this file instead of filling it with #ifdefs. A FolderWatch, started by StartFolderWatch(folder), hides the inotify details on Linux and returns null where the system keeps no usable record. Its Events() returns the same "N reads…" summary, so the regular expression in the test stays as it is. When there is no watch the test calls QSKIP with a reason. The skip is honest: the point of the test is that the folder is never written, and without a record of reads the test cannot show that. Named pipes go behind MakeNamedPipe in a test-system header, and the pipe block runs only under `if constexpr (kPosix)`. Windows has no fifo in an ordinary folder, so that block just drops away. The block still has to compile on Windows, which is why MakeNamedPipe must be declared there and probably returns false.

Windows also refuses '<' and '>' in file names, so kFileName has to depend on the platform. On Windows I use "&lt;i&gt;x & &amp; ü.iff". The entities still show whether a widget renders the name as markup, since a rendered label would turn &lt; into '<'. The lone '&' still tests shortcut-mark handling, and the 'ü' keeps a non-ASCII character. On POSIX the original string stays.

Other code has to change with this. Harness::Write now passes the UTF-8 path straight to WriteFile rather than going through QFile::encodeName, which matches what the builder expects. OpenChosenFile converts the chosen path to native separators, and so does the list of absolute paths given to the conflict check. Messages, the tooltip and CurrentFile will therefore show backslashes on Windows, and the other window and check tests compare against QDir::toNativeSeparators of their paths. This file's pipe check uses contains(pipe) on the joined path. That code only runs on POSIX, where the separators are already native, so it needs no change. main also stops using its private DISPLAY check and calls a shared HasDisplay, since Windows has no DISPLAY variable. I still need to look at how that helper behaves on Windows.

One edge case: the watch must be started after the files are written and before the first Open. Otherwise the writes made while setting up would count as foreign events. That order already holds and I keep it. The watch is owned by a unique_ptr, so whatever the implementation holds open is released when the test returns, even after a failed QVERIFY. The old code's close(watch) never ran in that case.

As for tests, on Linux these must still pass with at least ten reads and no other events, and the pipe must still be rejected with one message. On Windows, neverWritten either passes or skips with its stated reason. fileTextShownLiterally must still see every label in plain text using the entity-laden name.